In the ZelkScope channels window, stepping the marker with the arrow keys, End or Home may repaint the whole stack each time, or leave a stale marker behind or lose trace lines. The aim is a marker step that repaints only the strip where the marker was and the strip where it now is. What is left on screen must match what a full fresh paint of the stack would draw, both after steps in either direction and after the window has been resized.

A marker step today probably repaints the whole stack, which is slow on large data sets. Narrowing the update to the old and new marker positions is the obvious fix, but it carries a risk that the whole-widget grab tests cannot catch. QWidget::grab always renders the full widget, so a partial update that misses a column, or restores the wrong pixels under the old marker, would still pass them. So I want a test that compares what actually sits in the window's backing store against a full paint. I grab the stack's rectangle through channels.screen()->grabWindow, mapping the stack's origin into the window with mapTo, after processEvents has flushed the pending updates. I compare that, converted to RGB32, with stack.grab(). That needs QScreen included.

The edge cases are stepping right twice, jumping to End, stepping left, then Home, which covers small and large moves in both directions and the ends of the range. A resize by an odd amount forces the stack to be drawn afresh at a new size, and the next Right step must still agree with a whole paint. That catches any cached image or stored old-marker rectangle that goes stale on resize. Each step in the loop uses ASSERT_EQ with the key streamed in the failure message, so the first mismatch is named and stops the loop.